When a tour run is killed partway through, the temporary folder holding its copies of the payroll databases never gets cleaned up. Each killed tour leaves another full set of database copies in the temp directory, and over time they pile up and take disk space. A new tour should clear out the copies left by tours that are no longer running. It must never touch the copies of a tour that is still running or that belongs to another user.

Right now runTour makes its working area with a default QTemporaryDir. That cleans up when the object is destroyed. If the process is killed, the destructor never runs and the folder stays behind. Because the name is random, a later run cannot tell whose folder it is, or whether its owner is still alive. So I'll name the folder with a fixed prefix, then the process id, then QTemporaryDir's own XXXXXX suffix. It still lives under QDir::tempPath(), so TMPDIR is respected. Before creating it, I'll scan the temp directory for folders with that prefix. I'll pull out the pid between the prefix and the next dash, and probe it with kill(pid, 0). I only remove a folder when the probe fails with ESRCH. Success means the process is alive. EPERM means it belongs to another user's process. A name that doesn't parse, or a pid that isn't positive, is left alone.

One edge case remains. The pid may have been reused by an unrelated process, and then the stale folder just survives until a later run. That is harmless. I chose a pid probe over age-based deletion because it can never remove the copies of a long tour that is still running.

The cleanup runs before the copying, so even a tour that fails at copying still sweeps. A test should create two folders. One is named after a process that has already exited, and one after the test's own pid. Then run the tour with TMPDIR pointed at a scratch directory and a data folder with no databases. The test checks that only the dead one is gone, that the live one keeps its file, and that the failed tour left no folder of its own.